Today the tool treats every file it reaches as text. A binary file that happens to contain CR or LF bytes, or a UTF-16 file, gets its bytes "fixed" and is damaged. Such files should be recognised from their first block and left alone, counted in the summary, with a `-f` option to convert them anyway. Per-file failures also need naming: a file that cannot be read, or cannot be modified, should be reported by path. Fixes should only be counted once the file actually holds the new text.

Right now `convert_file` opens the file, runs a counting pass or goes straight to an output pass, and rewrites whatever the pass collected. Nothing looks at the content before deciding to convert. A NUL-laden binary or a UTF-16 file is treated like any ASCII text, and its CR/LF bytes get rewritten. The bookkeeping is also loose. `add_fixes` runs and `fixed` is set before `rewrite_in_place` is even attempted, so a failed or skipped rewrite still counts as fixed. A read-only file reaches the rewrite branch and is quietly turned into `REWRITE_UNTOUCHED`. Open failures, read failures and write failures only bump counters, and no file is named.

For detection I want something cheap that adds no extra I/O. The pass bodies already read a first block as their first step. So when probing, `run_pass` can call `reader_refill` itself and inspect `r.buffer`/`r.filled`. If the block looks binary, it marks `pass->binary` and skips the body, and the file costs exactly one read. The test is a NUL anywhere in the first 8,000 bytes, or a UTF-16 byte-order mark (FF FE or FE FF) in the first two bytes. That covers UTF-32 as well: its little-endian mark starts with FF FE, and its big-endian mark starts with two NULs. A UTF-8 mark stays text. I cap the NUL scan with `n < kBinaryProbe ? n : kBinaryProbe`, so a NUL at byte 8,000 or later does not count. I prefer this to a heuristic over byte frequencies. It is predictable and easy to explain, and NUL is the signal that matters.

Probing happens once per file. If a count pass runs first, it probes, and the output pass then runs with `probe` cleared, because the count pass has already decided. If there is no count pass, the output pass probes itself. `probe` is simply `!t->force`. With `-f`, no probe is done and files convert as before. A binary result counts in a new `binary_left` total and is reported nowhere else. The file's bytes stay untouched, and nothing goes to the output.

For the failures, I route every per-file case through helpers that name the path. `count_read_failure` takes the path and calls `report_unreadable_file`, and the open-failure branch does the same. A collected text with a `converted_failure` now goes through that helper too, instead of incrementing `memory_failures` directly. `count_write_failure` prints "Cannot modify file", with the reason and code when there is an error code. It stays silent when the rewrite outcome is `REWRITE_RESCUED` or `REWRITE_LOST`, since those paths have already named the file. To print a real reason for a read-only file, I keep the error from the write-mode open in `write_open_error` and stop attempting the rewrite when the file is not writable. `add_fixes`, `fixed` and the preserved write time move under `REWRITE_DONE`.

Elsewhere, `RunTotals` gains `force` and `binary_left`, and its size assertion grows to 72. The summary prints the binary count, and help lists `-f`. `error_reason` moves out to a shared place so this file can use it; that is probably `app/report.h`, which I include. `-f` should also govern skipping version-control folders in the walker.

The tests need care. The reference-comparison tests feed arbitrary bytes including NUL, so they should run with `f` added, where NUL is ordinary data. A new test should pin down the boundary cases. NUL at byte 0 and at 7,999 means binary; NUL at 8,000 and past the first block means text. The two UTF-16 marks and both UTF-32 marks mean binary, while a UTF-8 mark and the mark bytes appearing after offset 0 do not. Binary files should cause exactly one read, keep their output unchanged, print nothing and leave the counters untouched. The same input under `-f` should convert normally.